The hot and cold path markers from platform/hot_path.hpp are spread across the platform and table code: the Win32 file layer, the syscall table, the clocks, the work area and the runtime error helpers. They make claims about code layout that nobody checks, and they tie many files to one header. I want the code free of these markers, so that the header can be retired, without changing what any of these functions do. Reading, writing, locking and unlocking files through the Win32 layer must behave exactly as now, and the existing tests must pass.

In this Win32 file implementation, os_lock, os_unlock, File::read_at, File::write_at, File::lock and File::unlock each carry JQ_HOT_PATH, and the file includes platform/hot_path.hpp only for that. The macro probably expands to a compiler hint about placement or optimisation. It adds nothing to behaviour. os_lock still builds its LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY flags and calls through win32::file_syscalls(). The File methods still check is_open(), write_at still checks access_, and they report through remember().

The need is to retire the hot and cold annotations across the project. This file is one of several users. The syscall table's real_read, real_write, real_lock, real_unlock and file_syscalls() carry the same marker. So does the Win32 monotonic_ms. The work area's raise helpers and report_write_failure carry JQ_COLD_PATH, and so does new_runtime_error. The header cannot go until every one of these is cleaned up, so all of them change together.

The fix is to delete each marker and the include, and to leave signatures and bodies as they are. I could keep the macro and define it as empty, but that leaves noise that still reads as if it meant something. I could also swap in per-compiler attributes, but that keeps the same unchecked claim in another form. Plain removal is the honest option. Where a marker sits in front of a declaration that wraps, as with real_write, the declaration should collapse back onto one line.

Two related pieces need care. First, coarse_monotonic_ms is going away from both clock implementations. In the POSIX clock it used CLOCK_MONOTONIC_COARSE; on Win32 it only forwarded to monotonic_ms. Its declaration and any callers still need a look, and they probably move to monotonic_ms. Second, some files may have picked up standard headers through hot_path.hpp without knowing it. The work area header gains an explicit <cstddef> for that reason. In this file, std::uint64_t and std::size_t must still come from the headers it keeps, and I should confirm that on a Win32 build. The work area header also changes in other ways at the same time: field_index compares names with == instead of same_field_name, get_memo loses its noinline, and a WorkAreaLayout friend appears. Those belong to the same clean-up, but they are separate edits to review on their own.

Behaviour does not change, so tests should prove that nothing moved. The existing file tests that go through the injectable file_syscalls table should pass unchanged. That covers short reads and writes, writes refused on a read-only file, zero-length lock requests and no-wait lock failures. The build should also be checked on both platforms, with a search confirming that no JQ_HOT_PATH or JQ_COLD_PATH is left anywhere, so that removing the header cannot break a stray user.